On a machine without a network address, asking for context help (for example, help mode then clicking Open) only gives the "Sorry, you are not online." notice, and the help window never opens. That happens even though the help pages ship with the program. The shipped pages should appear offline. The notice should stay only for help that lives on another machine.

Right now the help form starts from a default help base, which is a local help server address. DecideHelpPage checks whether the machine is online before anything else, so an offline machine always gets OfflineNotice, even when the pages are right there on disk. I want the form to find the shipped help/pages folder through the data-folder lookup and use a file URL to it as the default base. The online check should then apply only when the base points at another machine. That means a test for "on this machine" covering file URLs, loopback addresses, localhost and ::1. Look-alikes such as 127.0.0.1.example.org, 127.0.0.256, or a user@ trick must not count. Links followed from a shipped page should stay inside that folder, and ".." must not lead out of it.

The main-form state test currently expects the offline notice and a hidden window. Now, with no configured base, it should expect no information dialog, a visible help window whose current page is named pixmend_help_829470095_*, and then hide the window. Help mode should still end and the cursor should still be restored, as before. The other offline tests have to set an explicit remote HelpBase so that they still exercise the notice path.